When an Excel export fails, the user gets only a generic "export failed" warning and never learns why. The caller should get the full outcome of the export, including the error text. That way the warning can say what went wrong, and the log can note other issues.

Today `Spread::exportToExcel` and `exportExcelBook` return a bool. In the implementation, `writeXlsFile` already produces an `XlsResult`, but only `r.ok` is handed back. `ExportToExcelFile` then keeps a bare `exported` flag and shows a fixed message. The error string inside `XlsResult` reaches only the log file. I want both methods to return the whole `XlsResult`.

That means the header has to include `XlsWriter.h` instead of the implementation file doing so. Then the type is visible to every caller. In `ExportToExcelFile`, `exported` becomes an `XlsResult` with a default error. If a step bails out before the export runs, the warning still says something sensible. The warning appends `exported.error`, and checks `exported.ok` rather than the flag.

Any other callers that used the bool probably need a look, since `XlsResult` does not convert to bool. A test should check two things: that a failing write carries a non-empty error to the caller, and that a success reports `ok`.